Two things are wrong in the spreadsheet's import/export. First, dropping a .csv or .txt file onto the window does not import it the way opening it through the import dialog would. The wanted result is that a dropped .csv is split on commas, and a dropped .txt is split on tabs, each in a new sheet. Second, exporting delimited text or SpreadsheetML can fail partway through, for example on a full disk, after the file has been created. Today that can pass for success. The export should return a failure and show "書き込みに失敗しました。" so the user is not misled into trusting a truncated file.

The export entry points, ExportDelimitedText and ExportXml, create the file and stream rows into it. The tests already check their byte-exact output and that a normal export raises no message. A write error after the file is created probably goes unchecked, and the function still reports success. I need the writer to check every write and the final flush or close. On any failure it should return -1 and raise the same "書き込みに失敗しました。" text for both formats. Checking only that the file opened is not enough, because opening succeeds when the disk fills later. The check also has to catch buffered data that fails only at the flush.

To test this without a real full disk, I fill 50 rows with a ten-character string, which makes the output larger than 64 bytes. I then lower RLIMIT_FSIZE to 64 bytes. SIGXFSZ must be ignored, or the test process would be killed instead of seeing a failed write. The limit and the signal handler are restored before the assertions, so a failing EXPECT does not leave the process crippled. The test pins that both exports return -1 and that exactly two messages appear, one per export. The test depends on POSIX, which matches the headers it needs.

For dropping, the form needs a DropFile entry point that takes a list of paths. It should choose the delimiter from the extension, comma for .csv and tab for .txt, and import each file into a new tab. The test drops a .csv and then a .txt. It checks that the tab count grows by two. It also checks that "c,d\te" stays as "c,d" and "e", which shows that a .txt is not split on commas.